Keys in the setup ledger (app ids, server names, runner environment names) come in as narrow text in the ANSI code page (GBK). When a key holds bytes that have no GBK form, they turn into '?' on the way to SQLite. So different keys such as "a\xFF" and "a\x81" land on the same row as each other, and on a real key "a?". A save, lookup or removal under one of them can then read, overwrite or delete another key's record. Every call that takes such a key should refuse it and leave stored rows untouched. Proper two-byte GBK keys must keep working.

Every key reaches the database through `text`, which runs `AnsiToUtf16` on the narrow string and treats null as empty. That conversion has no failure path, and `DbValue` has nowhere to report one. A byte sequence that does not decode in the code page comes out as '?'. `exactly_one_row`, the saves, the removals and the getters all bind keys this way. Any two keys that differ only in undecodable bytes name one row, and so does the literal key with a '?' in that place. `save_app` with update set could then rewrite an unrelated app, and `remove_runner_environment` could delete the wrong entry.

I want to refuse such keys at the entry of each call, not change how they are stored. Storing keys as blobs or in another encoding would mean a schema and data migration for existing ledgers. Making `text` itself fail would ripple into every bind site, including the non-key fields. What I need is a predicate, `hasGbkForm`, that says whether a narrow key stands for exactly one text. It converts the key to wide and back with `pb::fromWide` under `CP_ACP_`, and accepts the key only if the round trip gives the same bytes and the default character was not used. The byte comparison catches decodes that quietly substitute. The `usedDefault` flag catches the way back. A null key counts as acceptable because `text` already reads it as empty.

The guard goes into `exactly_one_row`, which should cover the existence checks. It also goes at the top of the three saves, checking `runnerEnvironmentName`, `name` and `appId` before the existence test. `remove_runner_environment` and the three getters get it too. The getters return false before touching `found` or the record, which matches their existing failure return on a query error. I still need to look at `remove_app` and `remove_server` to be sure a bad key cannot reach a delete there. They should refuse it the same way, either through their own guard or through a check that goes via `exactly_one_row`. The check covers the key fields only, since those are what decide which row a call names.

The edge cases I care about are a byte GBK leaves undefined (0xFF) and a lead byte with no trail byte at the end of the string ("a\x81"). The third is a lead byte followed by a trail byte GBK does not allow ("a\x81\x7F"). All three must be refused. A genuine two-byte GBK key like 零件 must round-trip and be accepted. An empty or null key keeps its present behaviour.

Nothing else in this file has to change. The header comment for `text` still holds. The comment on `hasGbkForm` should explain why the refusal exists, so nobody later loosens it into a silent substitution.

The test should store an app "a?" and a server "s?" first. Then, for each bad key, it should check that every app and runner-environment call returns false (save with update, exists, get and remove), and for servers save with update, exists and remove. Afterwards the stored rows must read back unchanged ("a?:question mark", "s?"), and the runnerEnvironment table must still be empty, so nothing was written. Finally, a GBK key built with `pb::wideToGbk` must save and be found, showing the guard does not reject legitimate multi-byte keys.